Tests that depend on external tools (lame, ffmpeg, ffprobe, mutagen, audacious and similar) silently skip when those tools are missing. In an environment meant to have every tool, such as CI, a missing tool should fail the test instead, so that coverage is not quietly lost. Elsewhere, skipping should stay the default.

Right now, each fixture's SetUp in this file checks haveTool for lame, ffmpeg and ffprobe and calls GTEST_SKIP with "needs lame, ffmpeg and ffprobe". The same pattern is spread across the other test files and the QM_REQUIRE_TOOL and QM_REQUIRE_MUTAGEN macros. A runner that lacks a tool therefore reports green, and nobody notices that the MP3 tests never ran. I want a single macro, QM_MISSING_TOOL from requiretools.h, that skips by default and fails where the tools are required. Every call site will then use it in place of GTEST_SKIP, keeping the message text. The macro should accept a streamed message, because QM_REQUIRE_TOOL builds its text with <<.

This file probably gets the header through the shared test helper header, which will include requiretools.h. Standalone tests that don't use that helper need the include added directly. The macro has to return from SetUp the way GTEST_SKIP does in the skip case, so that path_ and the options are never touched. A test should confirm both modes: a skip by default, and a failure with the same message when tools are required.